Two problems affect filtering and sorting in a dynaset. First, a "like" criterion can give different answers from the wildcard matcher for text that contains a NUL character. Second, when a row changes, the in-memory re-sort can place it somewhere other than where a fresh requery would, because the two sides order names differently. Filtering and ordering should agree with the catalogue's own rules, so that results stay the same before and after a requery.

In Dynaset::conditionSql, whenever toSqlLikePattern can translate a Like term, I hand it to the engine's LIKE with a backslash escape. That was chosen for speed, on the assumption that it means the same as our WildcardFunction. It does not mean the same when the column text holds a NUL, because LIKE stops reading at the NUL. I can't always fall back to the function, because that gives up the fast path for every row. Instead I wrap the term in a CASE: if instr(field, char(0)) > 0, call WildcardFunction with the original value, otherwise use LIKE with the translated pattern. This means binding two parameters, term.value first and then the LIKE pattern, in that order. A test should filter a column where one row has an embedded NUL and check that it matches exactly as the wildcard function would.

The second problem is in compareWith, which uses QString::compare with Qt::CaseInsensitive. The engine's collation uses whatever compareWithoutCase does. Both should call a shared compareNames, so a changed row lands where a requery would put it. The SQLite support file switches its collation to compareNames and calls prepareNameOrder at registration. The database open path now upgrades the catalogue, probably to rebuild indexes built under the old collation; that still needs a look. A test should compare the sorted position after an edit with the order after a requery, for names where the two old comparisons disagree.